The X display test helper can read a window's title only from _NET_WM_NAME. It cannot see WM_NAME, which is what window managers and tools that do not know _NET_WM_NAME show. Tests need to read WM_NAME as UTF-8, so they can check that the legacy title matches, accents included. An encoding the tests cannot interpret should fail loudly rather than give a wrong title.

TXDisplay::Title reads _NET_WM_NAME, which holds UTF-8, so tests compare it directly with expected titles. WM_NAME is a text property whose type atom names its encoding. A client may set it as STRING, which is Latin-1, or as UTF8_STRING. It may also set it in the locale's encoding, whose atom name is probably "UTF-8" in a UTF-8 locale. Reading the bytes raw would misreport any non-ASCII title stored as STRING. I use XGetWMName to get the property and XGetAtomName to name the encoding. I free both the value and the atom name with XFree, the value through a unique_ptr so that a throw cannot leak it.

For UTF8_STRING or UTF-8 I return the bytes as they are. For STRING I widen each byte: ASCII bytes pass through, and bytes from 0x80 up become two-byte UTF-8 sequences. Any other type, such as COMPOUND_TEXT, throws std::runtime_error naming the encoding instead of guessing. A missing property or a null value returns an empty string. The header needs a declaration with a comment. A test should check a title with accented letters as WM_NAME presents it.